When an update or a configuration restore fails through the command-line tool, the user gets the reasons on standard error and nothing more. No record of what happened is kept, and there is no easy way to hand Corvane support what it needs. I would like the tool to keep a history of every update and restore, and to let the user print that history. I would also like it to produce a single file the user can attach to a support ticket. A failed update should tell the user that this file exists. The file must never be sent anywhere automatically.

Today `Command::Run` opens a device session for every command. For machine sessions it checks access; it then builds the `MainWindowFlow` and sends the work to `List`, `Check`, `Restore` or `Update`. Nothing on the CLI side keeps track of past updates. When an update fails, `FinishUpdate` calls `PrintExplanation` and returns the exit code, so the user sees the reasons and nothing else. The flow is gaining an update history it can be handed (`set_update_history`) and a recorder that captures the device conversation from the start of a scan. The CLI needs to supply that history and expose it through two new commands, `history` and `report`.

`history` reads only from the state folder, so it must not open a session. I'll return early at the top of `Run`, before `session_.Open`, so that listing past entries works with no enclosure attached and no device rights. The history object, `FileUpdateHistory`, is built from the same `backup_folder` the configuration backup uses, which puts both kinds of state in one place. Damaged lines in the history file are skipped and reported as warnings on stderr. In JSON mode those warnings also go into the document, next to the format, the file path and the entries. When there are no entries, the plain output says so and names the file, so the user knows where the tool looked.

`report` does need a scan, because the report should list the devices present now. However, the access check must not block it. A user with no rights to the device still has a history worth sending. So I'll skip `CheckAccess` when the command is `report`, and let the scan list whatever it can reach. For each listed device I read the firmware version and build its JSON with `DeviceJson`. After that I still call `SessionFailure`, so replay and trace session errors are surfaced as they are for other commands. The output path defaults to a timestamped `.jsonl.gz` name in the current folder, using the UTC stamp, unless `--report-file` was given. If writing fails, the command fails with the reason. If it succeeds, the tool prints where the file went and what it contains, including that it carries the configuration block and serial number and that nothing sends it anywhere.

Every flow gets `set_update_history(&history_)`, including those built for `list` and `check`. That is harmless, since only updates and restores record anything. The restore path should record where the kept copy came from. I'll pass `RestoreConfiguration` the absolute path of the backup file, and fall back to the text as the user typed it if `absolute` fails or gives an empty path. On a failed update, after the explanation, I'll print `kReportHint` to stderr so the user learns that `report` exists. It goes on stderr so stdout stays clean for scripts.

Other pieces move with this. `CliOptions` gains `report_file`, and the argument parser has to accept `history`, `report` and the file option. The constants live in the commands header. The flow's new `RestoreConfiguration` signature gives `source` a default, so existing callers keep compiling.

Tests should pin down several behaviours. `history` succeeds with no device and never touches the transport. An empty history prints the "No update has been recorded (" line with the file name. A damaged line yields a warning on stderr, and in JSON the warnings appear in the document too. `report` still writes a file when access would be denied. The report is written to the given path, or to a generated name when none is given. A write failure gives the failure exit code. A failed update prints the hint on stderr. A restore records the absolute source path.